The gateway daemon's control socket accepts the flow, access, key and FT-authentication queries, the cache clear, the lease dumps and writes, and the group membership dumps, but it answers every one of them as unsupported. Management tools therefore cannot inspect a gateway's flows, station accesses, PMK caches, FT authentications, DHCP leases or multicast groups. They also cannot clear a service's key cache or persist leases. These commands should work like the existing service, VAP and tunnel queries. The cache clear and lease writes should stay limited to privileged clients.

Right now the command table built in make_cmds maps CTL_GET_FLOW through CTL_DUMP_GROUPS6 to U, the unsupported handler, so each of these types gets the same refusal. The types already have their slots and privilege levels. CTL_CLEAR_CACHE, CTL_WRITE_LEASES and CTL_WRITE_LEASES6 go through priv, and the rest go through any. What is missing is the handlers themselves. The service layer now exposes the cache views they need (ugwd_service_dump_keys, get_key, dump_ftauths, get_ftauth, clear_pmksas), and the NAS layer exposes access dumps, lookups and revocation.

I'm declaring the handlers in this header next to ugwd_ctl_cmd_unsupported, and grouping them by the two source files they will live in. Flows, accesses, keys and FT authentications go in gateway/ugwd_ctl_query.cpp. Leases and memberships go in gateway/ugwd_ctl_leases.cpp. Keeping them out of the file with the service/VAP/tunnel dumps stops that file from growing further. In the table I only swap U for the real handler and leave each priv/any wrapper as it is.

CTL_GET_KEY is routed to ugwd_ctl_cmd_get_key_entry, not straight to ugwd_ctl_cmd_get_key. The entry first answers with the size a New-Key reply needs, before any lookup. That way a client with a too-small buffer learns the size without the daemon touching the cache.

The key and FT dumps return the total count even when they copy fewer rows. A test should check truncation: the reported count is larger than the rows copied when a caller passes a small n. It should also check that a missing key name or BSSID yields ENOENT, and that the clear command empties one station's PMKSAs when a MAC is given and the whole cache otherwise. Finally, it should confirm that unprivileged clients are still refused the cache clear and the lease writes.